The ftp command of netrove-cli talks plain text only and has no TLS choice, even where the server offers AUTH TLS. Users cannot say how the server's certificate is checked, and they cannot give a password except as a command-line argument, where other users can read it in the process list. Wanted: `--tls off|if-offered|required|implicit` (implicit defaulting to port 990), `--cacert`, `--pin` with a SHA-256 fingerprint, `--insecure` with a loud warning, and `--password-file`. A warning should appear when `--password` is used. When a certificate is rejected, the error should say why and, where it makes sense, give the `--pin` value to use.

Today `ApplyOptions` copies `--password` straight into `login.password`, and `kOptions` has no TLS entries at all. `RunFtp` calls `ReadFtpSettings` first, so `login.serverPort` already holds the default from the FTP page of Customize. Then `SplitServerAndPort` writes the port from HOST[:PORT] straight into that field. That order is a problem for implicit TLS. Its default port has to depend on `--tls`, which is parsed later in `ApplyOptions`. It must also not override a port the user typed.

So I parse the port into a local first. After `ApplyOptions` has set `login.tls`, a port of 0 means none was given. In that case I use 990 for `TlsMode::Implicit` and otherwise the settings value, then store the result in `login.serverPort`. An explicit `host:21` with `--tls implicit` keeps 21. I am treating 0 as "not given", which matches how `SplitServerAndPort` is called here, but its behaviour for a bare host still needs a look.

For TLS I add an `ApplyTlsOptions` helper rather than growing `ApplyOptions` further. It maps the mode name through `TlsModeFromName` and rejects an unknown name with a usage error that lists the accepted modes. `--cacert` goes into `tlsOptions.caFile`. `--pin` goes through `NormalizeFingerprint`, so a fingerprint with colons is accepted, and a malformed one is rejected with a message saying 64 hex digits are expected. `--insecure` sets the flag and prints a warning every time. I also need to check that `FtpLogin` carries `tls` and `tlsOptions` and that these helpers exist with those signatures; they probably live alongside the TLS connection code. The help epilogue should say TLS is used where the server offers it unless `--tls` says otherwise, since that is the default users will meet.

For the password, a separate `ApplyPassword` reads the first line of `--password-file` in binary mode and drops a trailing `\r`, so a file saved with CRLF line endings still works. A file that cannot be opened is a usage error naming the path. An empty file leaves the password empty, because `getline` simply extracts nothing. If both options are given, the file wins and `--password` is not used. Using `--password` alone still works but prints a warning pointing to `--password-file`. Both helpers run where the old assignment was, and either one failing returns false.

On failure, a certificate the connection refused matters more than any server refusal, so `connection.TrustFailure()` is checked first, ahead of the interrupted case. `DescribeTrustFailure` words the reason. The `--pin` hint with the certificate's `sha256` is shown for every problem except `CertificateProblem::Changed`. A certificate that changed from a pinned one should not come with a one-line way to accept it. I still need to confirm the connection object exposes `TrustFailure` and that the description ends with a newline.

Tests should cover these cases:
- `--tls bogus` and a short or non-hex `--pin` each give `kUsageError` and the matching message.
- `--tls implicit` without a port connects to 990; with an explicit port, that port is used.
- Without implicit TLS, the Customize port still applies.
- A CRLF password file yields the password without the `\r`.
- A missing password file is a usage error.
- `--password` prints the warning, and `--insecure` prints its warning.
- A trust failure prints the description plus the `--pin` hint, and a Changed certificate prints no hint.